The read-rate diagnostics only explain a miss in terms of the exact pipeline. When an image fails to read, the diagnostic report gives the exact pipeline's bars, groups and spans, and says nothing about how a reader in thorough mode fares with the same image. That mode also reads lines of grey levels and votes across them. A miss there can't be told apart: the components may have read the wrong thing, no line may have read the symbology, the lines may have disagreed, or an agreed symbol may have been dropped. The report should also show the thorough mode's outcome for each image and say where it lost the symbol.

Today the diagnostic entry point for an image sets up a `TracedScan`, runs the exact pipeline on the binarized image and compares the traced groups and spans against the expected runs. `TracedScan`'s destructor empties the result table and releases the scan buffers itself. The trace now records what the thorough line reader does: whether the lines were run at all (`linesRun`), how many lines were sampled, each reading, and each cluster of agreeing readings with its type, text, votes and a `TraceFate`. `ReadScanlinesThorough` now takes a trace pointer. So the information exists, but the read-rate tool never runs the thorough pipeline and never prints it.

I'll give `TracedScan` a second run method that mimics a thorough-mode reader. It sets the default limits from `ScreenPixelsPerInch()`, turns on exactly the symbologies listed in the case's `enabled`, and binarizes at `RASTRA_DEFAULT_THRESHOLD` the way the exact run does. Then it calls `RunThoroughPipeline` with a `GreyRegion` over the same grey pixels. The grey buffer belongs to the rastra provider, so the pipeline has to finish before `rastra_free`.

The thorough pipeline may allocate more than the scan buffers and the result table. So the destructor should call `bcx::ReleaseContext` instead of freeing piece by piece; that is what the new trace test uses after a thorough read. Whether `ReleaseContext` also empties the result table the way the old destructor did still needs a check.

The current function splits in two. Its body becomes a file-local exact diagnosis. A new thorough diagnosis goes next to it, and the public `DiagnoseImage` keeps its signature and prints "exact:" then the exact diagnosis, then the thorough one. I'd rather keep the public signature than have callers choose, since the whole point is to see both side by side for every missed image.

The thorough report first counts spans that decoded (`decodedAs >= 0`) alongside bars and groups. Then it branches. If `linesRun` is false, the components' results stood in for the image, and a miss means the components read something else and no line looked further. Otherwise it counts readings of the expected type and lists each cluster with its votes, fate and a marker where type and text match the case. The verdict comes from the first that applies: the symbol was read; no line read the type; readings of the type exist but none of its text was agreed on; or it was agreed on but not reported.

Edge cases come from the trace's caps. The counts keep going past what the arrays hold, so every loop runs to the lesser of the count and `kTraceSpans`, `kTraceReadings` or `kTraceClusters`. Cluster text is kept only up to `kTraceClusterText` bytes, so I compare against the kept part and print "..." when `textLength` is longer. That means a long symbol past the cap may not be flagged as "the symbol" even when it is. That's acceptable in a diagnostic, though worth knowing. `FateName` needs a fallback after the switch. The trace-side tests already pin the counts and fates on a thin strip and on a clean print. For this tool the thing to check by hand is that both sections print and that the verdict lines match the trace for a known miss.